Several test files for the integer matrix have statements that run past the project's line-length limit. In the dense product test these are mainly the long loop headers and the single-line nested loops that assert each product cell. Some trailing comments in the sibling test files also no longer line up. The formatter reports these files as not conforming, which adds noise to every check and hides the real changes in review. The files should be brought in line with the project's formatting style. No test behaviour or assertion may change.

The dense product test walks a set of shape triples. For each shape it builds random operands and checks Multiply, MultiplyTransposed and TransposeAndMultiply cell by cell against ProductCell. The range-for over the shape tuples sits on one long line. So does each innermost loop over r, with its ASSERT_EQ or EXPECT_EQ on the same line, which pushes those lines well past the column limit. The check of the aliased square product at the end has the same problem. The tests themselves are sound. The only issue is layout, and it is probably why the formatter flags the file.

I want the output the formatter itself would produce, not hand-styled wrapping. Otherwise the next formatter run undoes my choices. For the range-for, that means breaking after the colon and indenting the braced tuple list under the start of the declaration after the opening parenthesis. For the nested loops, the body moves onto its own line under the inner for. I could add braces to the loops, but that is a style change beyond what the formatter enforces, and it would make the edit bigger for no gain. I keep the unbraced form.

The same work applies to the sibling test files. In the sparse model test I wrap the erase_if lambda and an expect_refused call, and re-align two trailing comments that are off by a column. In the file round-trip test I split a long for header and a long EXPECT_EQ on the export banner. There I also join a WriteWholeFile call that now fits on one line, and pull the comment column of the hostile entry-list table in to match its shortest fitting width. None of this touches a string literal, a number or a condition. I should check that the banner text and the entry-list strings stay byte-identical after reflowing. I should also check that no macro argument gets split in a way that changes its meaning.

Nothing else has to change, because behaviour is untouched. The check I rely on is twofold. First, the tests still compile and give the same results as before. Second, running the formatter over these files afterwards produces no further edits, which is what keeps the lint step quiet from now on.